The tree's Edit menu, pop-up menu and tool bar dispatch their commands by hard-coded entry numbers. TreeActions keeps its own mnuEditItem_Click and mnuPopupItem_Click switches with magic numbers like 17 and 23, and it carries hooks whose only job is to pass the pop-up's import and export entries back to the main window. The same command means different numbers in different places, so any menu reshuffle silently breaks dispatch. Commands should be routed by what they are, not by their position in a menu.

Today TreeActions::mnuEditItem_Click switches on the Edit menu position. It handles the add entries, Rename at 9, Delete at 10, Copy at 12, Paste at 13, Sort at 15 and the DDE string at 17. mnuPopupItem_Click then remaps the pop-up's numbers onto that. Pop-up 23 is CopyDdeString, anything below 17 falls through to the Edit handler, and 17, 18, 20 and 21 call the importSubtree, exportSubtree, importCsv and exportCsv hooks. The frame window has its own numeric switch in tbarMain_ButtonClick. So the same action has up to three numbers, and the pop-up's 17 means something different from the Edit menu's 17.

The main window is getting a command table keyed by place and number, plus an execute(Command) switch. With that in place, TreeActions no longer needs to know menu layout at all. I'll delete both click handlers and the Rename/Delete/Copy/Paste/Sort enumerators, and keep only the add indexes. AddNewNode still takes those, and the add-history names are keyed by them. The four import/export hooks go too, because execute calls m_transfer and m_csv directly. Their lambdas in the frame's constructor are dropped, and their declarations in the header go with them. Copy and paste still go through the remaining hooks for Ctrl+C/V in the tree.

The existing tests that called mnuEditItem_Click(15), (17) and mnuPopupItem_Click(23) should call SortSelectedNode and CopyDdeString directly, asserting the same clipboard text and undo count. Sorting an item must still be a no-op that leaves the history at two entries. It's still worth checking that the table maps pop-up entries to the same commands the old switch did.